With a designed Bexa array under Install rigging, the Hoba match stays greyed whenever the page is recalculated or refreshed. The touring-only types, Hoba and Hoba Bexa, do not. Any refresh in flown mode switches their radio buttons back on, so the user can pick a type that install rigging does not allow. Those choices should stay disabled under Install and come back under Touring.

In flown mode (FRigMode == 1), RefreshControls computes hobaMatch and passes it to EnableHobaMatch. It then turns on alldovirad, allarvoxrad and mixarvoxbexarad without any condition. The install filtering that greys the Hoba and Hoba Bexa radios is therefore undone on every refresh. The Hoba match survives because its flag already checks FRigMode, but the type radios only check the rig mode and never FInstallMode. The fix is to make the refresh re-enable each of those three types only when FInstallMode is 0 or the type's install rule permits it. I want to reuse the existing rules::TypeControlsFor(type).Install flag, and reach each radio through TypeRadio, so that the refresh and the install filter use one source of truth. A second hard-coded list of touring-only types could drift from the rules. Dovi stays in the loop and stays enabled if its rule allows install.

The existing test clicks through every recalculation road with Install checked and asserts that the three Hoba-match controls are disabled. I'm extending it to also check allarvoxrad and mixarvoxbexarad, so each vector has five entries. All five must be enabled after design, all disabled after each road under Install, and all enabled again after switching to Touring. That pins both the regression and the restore path. The test comment needs a wording update as well.